Two members in a private room cannot send each other files. A file offer made there is refused as forbidden, like gifts and snapshots. The file's data packets on the second connection are ignored, and the file relay cannot find either member because they have left every ordinary room. Sending a file should work in a private room just as it does elsewhere. The peer should receive the offer, decide whether to accept, and its answer should reach the offerer. After that, the file's packets should flow between the pair on both connections until one of them leaves.

Today the private room handles a fixed table of relayed commands: text, nickname, grabbing and releasing the mic, quality, bandwidth, and the tick/tock keep-alives. `Relay` answers every request and builds the announcement as the request code plus 2. Anything the table does not name goes to `Refuse(REFUSE_FORBIDDEN)` in `TakeMain`, and the comment there states outright that files are not offered. On the second connection, `TakeSecond` only passes audio and video. Separately, the server's file relay finds members through a lookup that by default searches the members of the server's rooms. A pair in a private room is in no room, so even a correctly forwarded file packet would find no partner.

The offer and answer do not follow the request-plus-2 rule. The offer should reach the peer as 635, and the peer's answer (636) should come back to the offerer as 634. The offerer must also not get an immediate answer from the server, because the peer's reply is the answer. So I will give each `tagRelayRow` an explicit announcement code and an `answered` flag, and fill these in for all existing rows. The existing rows keep their current codes and still get answered, so behaviour is unchanged for them. The offer row announces to the peer with `Nothing` as its builder. The answer row announces to the peer with a builder that copies `FileOfferKey::AGREED`, defaulting to false. I considered a special-case branch for the two file commands instead. The table already expresses "what goes to whom", though, and widening it keeps `Relay` uniform.

The packets of the transfer itself, the ones `IsFileCommand` recognises, belong to the file relay rather than to the table. In `TakeMain` I will check for them before the table lookup and hand them to `FileRelay().Relay` with the sender's id. I will do the same in `TakeSecond` with the flag that says they came over the second connection. The file relay then needs to know who the pair is. I will call `Pair(inviter.id, invitee.id)` when the private room opens and `Unpair(gone.id)` when a side leaves, so a departed member does not stay paired.

For finding connections, I will add `FindSide`. It scans the private rooms for a side with a live main connection whose id matches, compared through `Key`. It returns the second connection when one is asked for and exists, and otherwise the main one. Rather than replacing the relay's lookup outright, I will chain it. The constructor captures the current lookup, which needs a `CurrentLookup` accessor on the relay. Private rooms are searched first and the captured lookup is the fallback, so file transfers in ordinary rooms keep working. The capture happens at construction, so if anything else sets the lookup later it would replace this one. That probably needs a look at construction order.

Edge cases I have in mind: a missing AGREED key is read as refusal. Falling back to the main connection when no second one exists matches what the relay would do anyway. `Leave` already clears `gone.main` before unpairing, and `FindSide` skips sides without a main connection, so a leaving member cannot be found mid-teardown. The refusal comment in `TakeMain` should drop the mention of files.

The test should extend the existing private-room scenario. Alice sends an offer and Bob receives it as the offered announcement. Bob answers with agreement and Alice receives the reply marked accepted. Then a begin packet sent on Alice's second connection reaches Bob's second connection carrying "alice" as its sender. The existing departure check afterwards still has to pass.